The main window can only show one poll definition at a time, and the configuration file holds only one. Users want several definitions open at once, each on its own tab with its own grid, labels, name, Format and Order, values and statistics line. Saving and loading should keep them all.

Today the grid header declares functions that work on a single poll held directly on MainWindow. `hand_poll_definition` sets `main.poll` and passes it to the link, and `build_grid` and `current_grid_layout` read `main.poll` and `main.labels_visible`. `selected_format` and `selected_order` take their values from the toolbar drop-downs, falling back to UINT and AB_CD while no drop-down exists yet. With several tabs, each tab needs its own poll, labels, grid, value cells, format and order. So every grid function should go through the shown tab, `main.tab`. Format and order then become tab state that the toolbar only mirrors. That is better than reading the drop-down, because switching tabs has to restore each tab's choice.

Handing a definition to the link no longer fits in the grid module. Each tab has its own key in the link, so that step probably moves to wherever tabs are managed, and I drop the declaration here. The header comments that mention `main.poll` need updating too. Callers of `hand_poll_definition` need a look. Tests should pin down that switching tabs keeps each tab's format and order. The config reader no longer merges repeated POLL lines into one definition. Each POLL line after the first starts another definition, and a round trip with three definitions should keep their names, labels, formats and orders.